Saving or cancelling a stored inbox report is unreliable when several workstations work on the same report. The form checks that the report still exists and then writes in a separate step, so another user can delete, verify or change it in between, and the write goes through anyway. Users who are not the author, or who edit a report already processed or cancelled, are not stopped. Over-long part and ticket texts are not refused. The wanted outcome: only permitted changes to the report as it is at the moment of writing, with a clear message and a refreshed list when the report has changed.

Right now `BitBtn1Click` checks bins and position length, hands off to `verify()` when the user may verify, and otherwise calls `reportStillStored()` before calling `UpdateInboxReport` or `InsertInboxReport`. `ToolButton_StornoClick` does the same: it confirms, calls `reportStillStored()`, then runs a plain `update inbox set del_flag`. Nothing ties the check to the write, so two workstations can both pass the check and both write. Neither handler asks whether this user may touch the report at all. The only guard is what the form loaded, and that can be out of date.

I want the decision made on the row itself, inside the write. I'll add a permission predicate: a verifier may always change the report. Anyone else may change it only if they are the author (`erstellt_user` equals `CurrentUser.Id`), the status is below zero and `del_flag` is at most zero. I'll run this predicate in two places. Once up front, against the loaded `ZQuery_Report`, so the user gets `ShowNoRightMessage` at once and no transaction is opened. Then again inside the transaction, after a `select ... for update` on the row. If the row is missing the lock throws `StaleRecord(rsreportgone)`. If the predicate fails there it throws a bare `StaleRecord`. Both writes then run inside `RunWrite`, which probably opens the transaction, rolls it back on throw and reports the failure. I still need to check how it shows a `StaleRecord` message. The other option was to keep `reportStillStored()` and add a conditional `where` to each update. But that can't tell "gone" from "no longer yours", and it doesn't cover the verify paths, which need the same lock before creating an order or deleting the report.

When the row turns out to be stale, the dialog is out of date, so I'll refresh the inbox list with its position kept and close the dialog with `ResultCancel`. In the save handler I only want that when the lock itself failed. Some other write error from `UpdateInboxReport` should leave the dialog open so the user keeps their input. So a `stale` flag is set just around the lock call. In storno there is nothing to keep, so any failed write closes the dialog. A new report has no row to lock, so it goes straight to `InsertInboxReport` inside the same `RunWrite`. `edited` is computed before the verify branch, since `hasStoredReport()` is what picks between lock-and-update and insert. Mail is sent only after a successful write.

While I'm here I'll refuse a part text longer than `MaxPartTextLength` and a ticket longer than `MaxTicketLength`. Both are measured with `CharacterCount` on the trimmed text, before any write, with focus on the offending field. The messages take the limit as an argument.

Other code has to follow. `verify()` should lock the report the same way before its mandate insert, its mark-for-later update and its delete. The existing-mandate check should move inside that transaction. Deleting the row should be split from resetting the auto-increment, so the reset runs only after commit. `reportStillStored()` may then have no callers left, and that needs a look.

Tests should cover several cases. Two sessions open the same report, and the second save or storno, after the first has deleted or verified it, ends with the dialog closed and the list refreshed. A non-author without verification rights is refused before any confirmation. An author whose report reached status zero or above on the server meanwhile is refused at lock time. A text one character over either limit is refused, and one at the limit is accepted. A new report still inserts, and mail still goes out after a successful write.